Every detected device gets an engine. Each receiver inside it holds a full-size work block from construction onward, and it keeps that block after the stream closes. Most devices never stream, so this memory is wasted. A receiver should hold its large sample storage only while it is open and give it back on release. There should also be a way to measure what it holds.

Right now the DspReceiver constructor sizes m_work to BlockLimit, so every receiver carries that block for its whole life. release() already shrinks the ring to 1 when the receiver is not open, but it leaves m_work alone. I will drop the allocation from the constructor and size m_work in open(), next to the ring resize. That happens before start(), while no thread is touching it. release() will then swap m_work with an empty vector. A plain clear() would not do, because it keeps the capacity.

There is an edge case: tests may drive process() directly without calling open(). So process() has to resize m_work when its size is below BlockLimit. After open() that check costs almost nothing. I am also adding bufferBytes(), which counts the ring size plus m_work.capacity(), both in Complex units. The engine sums these per-receiver figures together with its inputs, the spectra and the transmit buffers. The spectra get the same release-while-closed treatment. A test should check that an engine that has streamed and then closed reports the same number of bytes as when it was freshly made. It should also check that the figure is clearly larger while the engine is streaming.